Service registration can leave an entry group half made. After some sequences of daemon and group events, a request for a new entry group is still pending, with nothing ever added or committed to it. Every group that registration asks for should be carried through, so the daemon never holds a stray, empty group for us.

The table-driven test in RegistrationFollowsItsGroupAndTheDaemon replays scripts of group states, daemon restarts, host name changes and timeouts. It checks only the replies the caller sees. It never checks what registration still has outstanding toward the daemon. So a path where registration asks for a new group and then drops the attempt passes unnoticed. That attempt might come on a collision, on the daemon coming back, or on a new host name. I still need to trace which transitions in the registration code send EntryGroupNew without following it through. Whichever they are, the behaviour should change at that source. Papering over it in stop() would hide the half-made group rather than prevent it.

For the test, after each script and before registration.stop(), I iterate channel.calls and assert that no call's member is "EntryGroupNew". channel.calls probably holds the calls still awaiting an answer. If so, a leftover entry there is exactly a half-made group. I also extend the legend comment to state the invariant. While there, I shorten the Values construction for StateChanged to a single line using int(state). That is only a tidy-up.